When a race is final but its tote page can't be fetched, or holds no result tables, Live Results shows the "not yet run" placeholder. That misleads the user. Live Results also wipes the race's best bet from status panel 2, even when nothing went wrong. A page that stops partway should still show whatever tables it has. The results window should show a page saying the result could not be fetched and why. The best bet should stay in panel 2 unless a fetch fails: then the failure takes its place, naming its address, and the best bet stays as the tooltip. A link clicked in a result should open in the browser only when it is a web address.

Today the results flow frames blank_results.html for any final race whose page fails. A 404 and a 200 page with no tables both end there, and results.html is removed so the row before can't leak through. The old test pins that down with its resultsPage flag. It also expects panel 2 to hold the fetch failure text for a 404 and an empty string for every other case. So Live Results overwrites the best bet the race's tips put in panel 2, and for a page with no tables the user learns nothing at all. Both are wrong. The placeholder should mean only "not final yet", and the status bar should not lose the tip.

For a final race I want results.html to always be written. It holds either the tables or a notice. The notice says "The result could not be fetched" and carries a "Cause: " line. That line is the HTTP status, the timeout, or "the page holds no result tables". The helper plainCause strips the parentheses from the stored cause so the sentence reads cleanly. The test can then check the frame name once and look for a line in results.html. It asserts that the notice text appears exactly when the expected line starts with "Cause: ". That covers both directions: there is no notice on a good page, and there is always one on a bad page.

For the status bar, the window commands need their own reporting path. On a failed load, reportOwnFailure puts the failure in lblStatus and in panel 2. It remembers the best bet and its tooltip, and shows the best bet as the panel's tooltip. On success, the status reads "Done" without the first-fetch-failure lookup that other commands use. startWindowCommand restores panel 2 only if it still holds that command's own failure, so text another command wrote since is left alone. It also clears lblStatus when a command that loads nothing follows a failure. The odds test covers that chain. Here I set panel 2 and its "Each way: 3 places" tooltip before each click. I expect either the tooltip unchanged with "Done", or the failure with the best bet as the tooltip. I put a 404 case right after a successful one and again after the INTERIM case, so a failure following different outcomes is checked.

There is an edge case in table extraction. A page that ends before its fifth table end should still yield the tables it has, not fall into "no tables". A case with a single unclosed table whose cell reads "Race 2 so far" pins that down.

Links inside the framed result now reach the model instead of moving the view. The results window has to decide what to do with them. A web address goes to the shell's browser, and anything else, such as a file URL, goes nowhere. In the modal hook I click both kinds once per shown window. Every case shows exactly one window, so shell.opened should start with one https entry per case, followed by the two race-page openings from cmdResults and the ticker. That fixed count also proves the file URL never reached the shell.

Other things have to change alongside this. The odds test's modal hook assumed every modal is an OddsWindow. It now has to skip the results window, because Live Results is clicked there too. The web view factory probably needs the model so clicks route to it; that still needs a look wherever makeLocalWebView is called.